On the Active Tests page, a successful reset is confirmed in the same warning box used for refused tests. Users see a warning icon on good news, which is misleading. A completed reset should show as information, while refusals stay warnings.

Right now the page reports through a single tell(caption, text) on ActiveTestsView. The window implements it with QMessageBox::warning regardless of what is being reported. That covers three cases: completeReset's "Reset has been performed successfully.", rejection's error message, and unitSupports' not-supported message. The only hint the window gets is an empty caption for the reset, and inferring intent from an empty caption is fragile. I'd rather have the page say what it means. So tell gains a small enum with Done and Refused. completeReset passes Done; rejection and unitSupports pass Refused. The window picks information or warning from it.

Every implementer and presenter of tell must change: the dialog's tellUser_ lambda, the test fake view, and the presenter lambdas in the window-level tests. The tests should record the notice kinds as well as the texts. The reset-done test expects exactly one Done, and the refused-reset test expects exactly one Refused, never a Done.